The attendance import command exits 0 even when some lines are refused, such as an unknown employee code or a value that cannot be accepted. Scripts calling the tool cannot tell that data was left out. When any line is refused, the command should exit with 1.

Today runAttendance prints result.message and returns 0 no matter what. Refused lines are only handed to reportSkipped in applyRows, whether the cause is an unknown code or a refusal from readRow, so the exit code says nothing about them. I want applyRows to count refused lines in the result. A refused count next to imported fits better than reading the skipped messages back out of the callback. The tool then returns 1 when that count is above zero. Lines that were imported stay imported, and the count message still goes to stdout.

This tool test covers a file whose only line has code 999, which is unknown. It should now expect exit 1 while the file stays unchanged and stdout is not empty. I am also adding a readRow check: the days at work, on paid leave, absent and on special leave must not add up to more than the month's days. The core test pins the refused count at 11 and checks those two new messages.